On the opening dialog, pressing Return or keypad Enter while a button has the keyboard focus should press that button, just as a click would. New tour, Open tour, Help and Open on the recent list should each do their own job. Keyboard users currently cannot rely on this. Opening a recent tour this way should also hand over the path exactly as the recent list stores it, including names with characters such as "&".

Today the dialog leaves Enter to QDialog::keyPressEvent. That probably routes the key to the dialog's default button rather than the focused one, so tabbing to Help or Open tour and pressing Enter can trigger the wrong action. I'll override keyPressEvent. When the key is Return or Enter, the focus widget is an enabled QAbstractButton, and no modifier other than KeypadModifier is held, it clicks that button. Otherwise it falls back to QDialog. Clicking the button, rather than calling Choose directly, keeps each button's own wiring in charge, and Help still leaves the dialog open. Keypad Enter carries KeypadModifier, so I mask that out. Ctrl+Enter and the like still go to the base class.

Choose currently takes chosenPath_ from recentList_->currentItem()->text() and converts it with FromQString when opening. Reading the displayed text back may not give the stored entry for names like "Castle & Keep.vtr". So I'll map the current row to the non-empty entries of recent_.Entries, keep chosenPath_ as a std::string, and pass it straight to OpenTour.

The test loops over the four buttons. For each one it selects row 1 of the recent list, focuses the button, and sends Return, or keypad Enter for Open tour. It then checks the opened paths ("" for Open tour, the exact recent path for Open) and the new-tour and help counts. After Help it rejects the dialog, which is still visible.